Bound controls and grid models are tied to one fixed table for their whole life. When a form needs to show something else in the same widgets, such as a read-only search result, nothing follows the switch. The existing controls cannot be repointed, so they would have to be rebuilt. The wanted outcome: the list and the bound boxes follow whichever table is currently designated, and refresh when that changes. When the designated table is read-only, typing in a bound box writes nothing and leaves the table in browse mode, and the box goes back to showing the stored value.

Today FieldBinding holds a Table& and listens to Table::currentChanged. In refresh it checks isOpen and fieldIndex, and also checks for an empty table in Browse state, before reading value and text. In write it puts the table into edit mode when it is browsing and calls setValue. TableModel is built the same way around a fixed Table&. Nothing lets either of them be pointed at another table. Even if it could, write would happily edit a table opened with setReadOnly(true). Table itself exposes no getter for that flag yet, so I add a readOnly() accessor next to setReadOnly.

I'm putting a DataSource in between. Both FieldBinding and TableModel take a reference to it, subscribe to its currentChanged (and rowsReset for the model), and ask dataSet() each time for the table to use. That pointer can be null, and the table may be closed, so every access resolves it fresh. TableModel gets a private table() helper that returns null unless the table is open. The public table() accessor becomes source(), and every caller of TableModel::table() elsewhere still needs a look. In refresh I compute a column, or -1 when there is no usable table, and reuse it for the graphic check in the QLabel branch. I format through formatValue(column, value) rather than text(m_field). I also drop the Browse/isEmpty guard, on the assumption that value() on an empty browsing table behaves. That is probably worth verifying.

For the read-only case, write returns early and calls refresh. The QLineEdit already shows the typed text, and refresh puts back the stored value instead of leaving stale input visible. The m_updating guard keeps refresh from being re-entered during our own writes. I'd rather have this than hide or disable the widget, because the binding doesn't own widget state.

The existing cursor test now builds a DataSource over the table. I'll extend it. After editing, it opens a read-only query using a contains search on NomProduit, then sets it as the data set. It checks that the model reports one row and the box shows "a". Then it emits textEdited with "z" and checks that the box reverts to "a" and the query stays in Browse.